The window always saves into whatever the current directory is at the moment of each save, and its downloads ignore any proxy chosen for the run. Users who set a save directory or a proxy for the run, on the command line or in the settings file, find saves landing elsewhere and going out directly. Saves should go into the configured directory when one is given, and into the current directory only otherwise. They should use the configured proxy, or the usual proxy environment variables when none is configured.

Right now SaveUrlToCurrentDirectory takes CurrentDirectory() unconditionally, turns it into a path with SaveDirectory, and copies the caller's DownloadOptions into saveOptions untouched apart from the retry wait. AppConfig now carries saveDirectory and proxy, filled by ConfigForRun from the run's options, but nothing on the save path reads them. The config lives on the context, so I can read context.config here.

For the directory, I'll use context.config.saveDirectory when it is non-empty and fall back to CurrentDirectory() otherwise. The given directory is already checked at start, so I build the filesystem path directly from its UTF-8 form rather than going through SaveDirectory, which is meant for the current-directory text. I'm not yet sure that start-up check exists on the window's path. That needs a look, since the header comment I'm relying on says it does. The existing empty-directory branch stays, but with a given directory it cannot trigger; only CurrentDirectory can leave it empty. The "cannot read the current directory" message is therefore still accurate.

For the proxy, a small WithProxy helper copies config.proxy into the options. It sets proxyFromEnvironment only when that proxy is empty, so an explicit proxy always wins and the environment variables decide otherwise. Every other option the caller passed stays as it was. I'd rather wrap the options here than rely on each caller, because every save funnels through this function. The save function's doc comment also needs to mention the config directory.

Tests should pin down several cases. A save with saveDirectory set should land there even after the current directory changes, and an empty saveDirectory should still use the current directory. A configured proxy should reach the download options with the environment flag off, and no proxy should turn that flag on.